The screen's print action and the line screen's hard copy both repeat the same seven-step sequence to switch output to the hard copy and redraw the numerical picture. Both places should share one routine, so any future fix to that printing sequence is made once.

Today Screen::print clears workstation 1, closes the screen, installs the hardcopy, opens and activates workstation 1 with 7550, sets the window with echuni, and calls numerical_picture with iprint and inib set to 1. Only after that does it call saimpres to add its own marks. LineScreen's printing does exactly the same steps before tralin and the update and deactivate calls. Because the sequence is duplicated, the two copies can drift apart.

I will move the sequence into one helper next to numerical_picture and declare it in that shared header. The helper leaves the hard copy workstation open, so each caller can still draw its own marks afterwards: saimpres in this file, tralin in the line screen. Nothing in this file uses hardcopy.hpp except that sequence, so the include moves to the helper's file. A test should check that the printed output is unchanged for both callers, including the marks drawn after the picture.